F2 toggles the map today. When the map is already open but lies behind the main window, F2 in the main window hides it instead of bringing it forward. F2 in the main window should always open the map or bring it to the front. F2 inside the map should close it, the same way Esc does.

Right now F2 and the View menu call MapLogic::Toggle. Toggle asks the view whether it is Minimized so that it can restore a minimized map rather than close it. But an open map that sits behind the main window still gets closed. The real mismatch is that one key has two meanings depending on the window it is pressed in. So I am replacing Toggle with Show, which only opens or raises the map. Closing on F2 becomes the map window's own job, next to its Esc handling. With that, MapView::Minimized has no caller, and I am dropping it from the interface and from every view, including the benchmark's NoWindow stub. The benchmark then calls Show as well.

On Win32 the accelerator table has to be applied to the map window when the message is rooted there. The map then answers the mapview command by closing itself. On the Qt side, F2 stops being an application shortcut, and the map's close action gets F2 alongside Esc. Open also needs BringWindowToTop so a covered map really comes forward.

One edge case is F1 in the map: its box should stand in front of the map. A test should pin down that F2 from the main window leaves the map active and not iconic, both when it was covered and when it was minimized, and that reopening keeps the same window and seed.